The synthetic data generator drains the cash account too fast. Over the full run of generated vouchers, the running cash balance recorded with each purchase payment can drop to zero or below, which real books would never show. I want generated data where the cash balance stays positive for the whole run, with every voucher still only partly paid, so the dataset looks plausible.

Right now generate() seeds the funds table J_zjb with je=5000000 and starts a local cash counter at the same 5000000. For every voucher it books one or two payments (two when v is even), each round2(due / 3), takes each from cash, and writes the new balance as jcje in J_cgfkb. Even-numbered vouchers therefore pay about two thirds of what is due. Summed over kVouchers, that is probably far more than five million, so the jcje series goes negative partway through. It also leaves less of each voucher unpaid than a partial-payment dataset should.

I fix both levers together. I lower each payment to round2(due / 10), so the most a voucher pays is roughly a fifth of its total and a real balance is always left. I raise the opening funds to 90000000. The seed in J_zjb and the cash variable have to move in step, or the stored fund total stops agreeing with the first running balance. Raising only the opening cash would leave the payments too heavy; shrinking only the payments might still not be enough across the whole range. Anything that reads these figures, such as expected totals in tests or reports, probably needs a look in case it assumes the old amounts. A test should check that every jcje stays positive, that the last jcje equals 90000000 minus the sum of fkje, and that on each voucher the payments add up to less than the amount due.